Start-up is slow and uses too much memory because the font layer starts fontconfig every time, even though the handful of faces our substitution table maps (Arial, Times New Roman, Courier New, Tahoma, Lucida Console) always end up in the Liberation and DejaVu files the distribution installs. Fontconfig parses its whole configuration, which costs a noticeable share of start-up time and much of the program's peak memory. For those known families we want to reach the same font files without paying for fontconfig. Any other family, or a missing file, should still go through fontconfig as before.

Right now the font library's lazy initialiser calls FcInit alongside FT_Init_FreeType, so fontconfig is up before the first font is even resolved. MatchFile then asks fontconfig for every family, including the five our substitution table produces. For those five the answer is predictable on a Debian system: the fonts-liberation and fonts-dejavu-core files in their usual folders. So every start of the program pays for fontconfig's full configuration parse just to learn a path we could have written down ahead of time.

My plan is a small table of those families with their folder, their four files by style, and whether each is monospace. A lookup checks the table first and only falls back to fontconfig when the family is not listed or the file fails a readability check through access. FcInit moves out of the initialiser and runs on first real need, so a program that only draws with table faces never starts fontconfig. MatchFile's out-parameters turn into a small FontFile struct so both paths return the same shape. I considered caching fontconfig's answers on disk, but that still requires starting it to know when the cache is stale. A hardcoded table with a fallback is simpler and degrades to today's behaviour.

The edge cases come down to what the fallback covers. A partial install, for example bold missing, has to fall through to fontconfig for that single style rather than failing the whole family, which is why the readability check is per file. Mono must come from the table, since we no longer have fontconfig's spacing property to tell us, and FontInstance's metrics.fixedPitch depends on it. Requested bold and italic are reported as obtained, which is accurate because each listed file really has that style. The header comment describing the font layer also needs to say that table families open their known files and fontconfig starts only for the others.

The risk is drift, where the table names a file fontconfig would not pick, for example because a local configuration prefers another font. That changes rendering quietly. The test should therefore use fontconfig itself as the oracle. For each of the five faces and all four bold/italic combinations, it resolves a LOGFONTW through ResolveFont and asserts that hasFace is set, that the instance's file equals what FcFontMatch returns for the mapped family, weight and slant (scalable, after the usual config and default substitution), and that fixedPitch matches: true for Courier New and Lucida Console, false for the rest. The test calls FcInit directly, since the library no longer does.

That means the test file has to include the fontconfig header and the fontface header so it can reach ResolveFont and FontInstance. A SCOPED_TRACE naming the family and style should make any mismatch obvious.